Four tests in the form-sizes suite each repeat the same boilerplate to turn form bytes into a library dialog. They write the form enciphered into the test directory, build a VetoDialog from that path, and swallow an AgnosticUIException so a refused form leaves the dialog empty. The copies differ only in the file name. This noise hides what each test is about, and any change to how a form is loaded has to be made four times. I want the loading done in one place, with each test still asserting that a dialog came back and printing the warning log when it did not.

Today each of the four tests writes its form with dir.WriteEnciphered under a name of its own: told.ui.kw, cycled.ui.kw, wider.ui.kw or screen.ui.kw. It asserts that the write succeeded. It then declares an empty std::unique_ptr<VetoDialog> and, inside a try, makes the dialog from dir.PathOf of that name with a null parent. An AUILib::AgnosticUIException is caught and dropped, so a refused form just leaves the pointer null. After that, every test asserts the dialog and streams log.Text() from its WarningLog. The block is the same all four times, apart from the file name and which form bytes are passed.

I will put this in a free helper beside the other file-level helpers such as ShowNests and ScreenRoom. It takes the LanguageFileDir and the form QByteArray and returns the dialog, or nullptr. One return value can express both "the write failed" and "the library threw", so each call site shrinks to one line, and the ASSERT_TRUE(dialog) << log.Text() that follows stays as it is.

I considered keeping the write assertion inside the helper. gtest's ASSERT_* macros only work in functions returning void, so the helper cannot use them. I could keep the write and its assertion at each call site and move only the try/catch, but then half the duplication stays. Treating a failed write as "no dialog" is the simpler shape. The cost is that a write failure now shows up as a failed dialog assertion, and the warning log probably says nothing about it. Write failures in a temporary test directory should be rare enough that I accept this. The helper's comment should say plainly that none is returned where the form is refused.

The file name was only ever a scratch name inside the directory, so a single fixed name, told.ui.kw, is enough. The loops in the wider-way and screen-change tests already wrote the same name on every pass, so overwriting is nothing new. The road test and the cycle test are parameterised. I still need to check whether the parameterised instances share one directory or each make their own. Either way, each write happens right before its own construction, so reusing a name between tests should not mix forms. I also need to check whether any test reads the file back by its old name after loading. The call sites only pass the path to the constructor, so probably none does.

The helper catches only AgnosticUIException, as the inline copies did. Any other exception still propagates and fails the test loudly, which is what I want. Ownership is unchanged: the dialog is returned by unique_ptr, and the existing WindowGuard and cleanup around GetWndPtr() carry on as before.

No new test is needed. The four existing tests are the coverage, and they should pass unchanged on the same forms. What they pin down is still the behaviour after loading: the sizes, the minimums and the screen limits. The one observable difference is the failure message when a write fails, and no test depends on that.